Throughout the data-format tests, the current file version is written as the literal 920. It appears wherever a test builds bytes for a block, item, chara, flow, command or condition "as a file of today stores it", and wherever it loads them back. When the data version moves on, every one of these literals has to be found and edited by hand. One that is missed quietly goes on testing an old version while its name still claims "current". The tests should say "the current data version" in one way, so that a version bump carries them along on its own.

Today each current-format test spells the version out as 920. This file does it in several places. The CondOf helper uses it. CurrentFilesRoundTripByteExactly passes it to DefBytes and LoadBytes for the block, item and chara fixtures, and to CmdBytes for the item. The placed-block palette test, the out-of-palette base test, the item scale/sound repair test and InheritFlagListsOfOtherLengths also use it. Each of these tests means "whatever the code currently writes", not "the 920 layout in particular". The number is only there because 920 happens to be the newest version right now.

The intent is not written down anywhere, and that is the real problem. If the data version is raised, SaveBytes will produce the new layout. Tests that build their expected bytes at 920 and compare them with SaveBytes output would then fail, or, worse, pass against the wrong layout where no field differs between 920 and the new version. Also, a reader cannot tell a literal 920 that pins a historical upgrade boundary from one that just means "now". The trigger table in the flow tests shows the mix: 899 and 900 rows are real boundaries, and the 920 row is the current case.

So I want every "current" use to refer to kDataVersion, the same constant the production code uses for the version it writes. I need to confirm it is visible to the test helpers, probably through a shared header. Defining a separate test-only constant would only move the duplication somewhere else. Deriving the version from a saved file inside each test would make the fixtures harder to read. Using the real constant ties the tests to exactly what SaveBytes emits.

I have to be careful not to sweep up the literals that mean a specific past version. In this file everything I'm touching is 920 used as "current". The other test files also have 675, 765, 891, 899 and 900. Those are upgrade cases for older layouts and must stay as numbers. The case labelled "a current condition is taken as stored" in the condition upgrade table changes, and so does the 920 row of kTriggerCases. The renumbering rows before it stay put. Comments that say "a valid body at 920" should also read "at the current data version", so they don't go stale.

The same edit belongs in the flow, condition-list, flow-command and record-kind test files, because they share the same fixture builders: RecordBytes, CondListBytes, FlowBytes, CmdBytes. That keeps the whole suite consistent. A few calls become long enough that the formatter wraps them. That is cosmetic.

No new test is needed, because behaviour is unchanged while kDataVersion is 920. The existing tests should keep passing byte-for-byte. What they pin down, more clearly now, is the round-trip guarantee itself: a record built at the current version loads with its field values intact. It then saves to identical bytes, as CurrentFilesRoundTripByteExactly checks for the chara and the item. Defaults and repairs (scale forced to 1, pick sound to 0, inherit-flag lengths of 11 and 14) must also hold at whatever version is current. The next version bump will then exercise these tests against the new layout instead of silently skipping it.